The incremental-processing tests only ever run against the local SQLite database file. Now that the store can also talk to a database server, these tests should run against whichever backend the test run selects, so server behaviour gets the same coverage as the file.

Right now the incremental test's init() installs fresh test data, opens the database at Paths::databasePath(), and unconditionally runs "PRAGMA synchronous = OFF" to speed up the many small transactions. Both assume a SQLite file. Against a server the path is the wrong target, and the PRAGMA is SQLite-only, so it would probably fail or be meaningless. I want to open the target TestData::databaseTarget() hands back instead. I also want to issue the PRAGMA only when the connection is not a server, checked through db.isServer(), and keep the file case running exactly as before.

I also want an initTestCase() that calls the shared TARNWELL_SERVER_OR_SKIP() guard. That way a server run without a reachable server skips cleanly instead of failing in every test. The passes test gets the same treatment. Any assertion about file handles or mid-transaction failure semantics that is file-specific needs guarding there as well. Each case here still needs a look for SQLite-specific SQL that the server backend would reject. Run in both modes, the tests should pass on file and on server.